Two tests in the map-file test suite each build, by hand, the same one-kind text classifier and the same text object at a point. One is the data-driven test of a text's extent with a kind height; the other is the failed-batch test. Setting the excode, local, isText flag, point and text, plus the kind's height, is copied line for line in both. More text tests are coming and would copy it again. I want that setup written once and shared, with the two tests behaving exactly as they do now, so new text tests stay short and consistent.

Today both tests assemble a Classifier with a single kind made by makeKind(91200000, LOCAL_TITLE, "Підпис", 1). They set style.textHeight on it, put it in rsc.kinds and call assignKindCodes. Then each fills a MapObject field by field: excode 91200000, local LOCAL_TITLE, isText true, one point in subjects[0] and a string in subjects[0].text. The only things that differ between the copies are the height (kindHeight in the data-driven test, 5 in the failed-batch test) and the string. The point, 5600000 by 2800000, happens to be the same in both.

I'll pull these into two free helpers next to writeClassifier. One returns a classifier for a given text height. The other returns a text object at x, y with a given string. Height, coordinates and text become parameters, so the helpers fix nothing a caller needs to vary. The excode and local stay inside, because that is the one kind the classifier defines and the two must agree. I considered one helper that returns both the classifier and the object. I'm keeping them separate because the data-driven test goes on to edit the object: when `own` is set it attaches its own TextBlock. The failed-batch test probably wants several texts at different x positions, judging by its textsAt lambda.

The classifier can become a const local, since neither test changes it after building it. The object stays mutable for the TextBlock case. The comment about 70 mm of sheet at 5 mm meaning 14 km of ground stays right above the text it describes. The helpers must set exactly the fields the inline code set and nothing more, so default-initialised fields behave as before.

No new test is needed. The proof is that both existing tests still pass unchanged for every data row, including the found and not-found height cases. The failed-batch test should still leave memory, the text search and the next key matching the file.